The interpreter is far too slow on long source files. Each character goes through the full lexer step even in plain runs like white space, comment text, string bodies, names and numbers. Each token is then copied and compared as text, repeatedly, by every check the parser and expression code make against it.

Large inputs should run much faster. Nothing observable may change: tokens, token types, begin/end nesting, line and column numbers in messages, length-limit errors and all printed output must stay exactly as they are now.

Today `DalsiToken` loops one character at a time. It calls `DalsiZnak` and then `Krok`, which runs the state machine on `g.znak`, until `g.konecTokenu` or `g.lexChyba` is set. Once a token is complete, it puts a terminator in `out` and copies the text with `KopirujText`. It then calls `Je("begin")` and `Je("end")`, and `Je` is a `strcmp` against `g.aktToken`. The expression code is worse. `JedenZ` walks an initializer list of strings, and helpers such as `KonecY` chain through `KonecX`, `KonecU` and `KonecX1` down to `KonecL`, so one test can mean seventeen string comparisons. On long inputs the cost is the per-character dispatch plus these repeated text comparisons.

For the lexer, I want a pre-pass that runs before the ordinary step and leaves `Krok` as the only authority on transitions. For a few states whose per-character behaviour is trivial, it consumes the longest run in the read buffer on which the state would only skip or collect and stay put. State 0 skips space, tab and newline. State 9 runs to a newline and state 11 runs to `]`. State 7 collects anything but `"` and `\`. States 14 and 19 collect name characters, and 15, 17, 20 and 21 collect digits. The character that ends the run goes to `Krok` as usual. I prefer this to rewriting `Krok` or tuning the per-character path: the fast part stays small, and every decision that matters still happens in one place. I rename the reader to an internal `Znak` and keep `DalsiZnak` as a thin public wrapper, so outside callers don't change.

The run has to leave the state exactly as stepping would. So it updates `pozice`, sets `g.znak` to the last consumed character, and fixes the counters. If newlines occurred, it adds their count to `g.aktRadek` and sets `g.aktSloupec` to the distance from the last newline. Otherwise it advances the column by the run length. I still need to check that this matches how `Znak` counts columns after a newline. In state 0, if anything was skipped, `g.delka` is reset to 0, which is probably what `Krok` does on white space. That also needs confirming.

The edge cases follow from that. If `g.vracenyZnak` is pending, the pre-pass does nothing, because that character must be seen first. It never reads past `vBloku`, so refilling at a block boundary stays with `Znak`. Collecting stops once the token reaches `kMaxLen`, so an overlong name, number or string still reaches `Krok` and fails the same way. Escapes and closing quotes in strings always go through the normal step.

For comparisons, I want each token recognised once when it is produced. `DalsiToken` copies `g.delka` bytes into `g.aktToken`, terminates it, and stores `Rozpoznej(g.aktToken, g.delka)` in a new `g.idTokenu` field in the state struct. `Je` then becomes an inline equality test on `Tok` in the header, and the `strcmp` version goes away. In the expression code, `JedenZ` becomes a membership test against `constexpr` sets built with `Texty` and `|`. That lets `kKonecY` and the others compose the way the old functions did. Every caller across the parser needs its literals switched to the `_t` form, and any text tested anywhere must be in the token table. Otherwise its comparison silently becomes false.

Tests should compare whole-program output with the old build on inputs that stress the fast paths. That means long white space and comments that span a buffer boundary, names and numbers right at and just over `kMaxLen`, and strings with escapes. They should also check line and column numbers in error messages after multi-line comments, and the `begin`/`end` nesting counts.